When a scene with damaged skin layer data is opened, only part of the layers load and an error is shown. The skinCluster keeps its weights, but the loaded layers no longer match them. After saving, the data is whole, so reopening mixes those partial layers into the skinCluster and silently changes the weights. An edit made right after the damaged open does the same. The weights a damaged scene opened with should survive editing, saving and reopening. The layer tree should agree with them, so that later edits and reopens give the same result.

Today `loadSegment` on damaged data loads layers up to the damage, reports it, and mixes nothing into the skinCluster. The same holds when `mix` is false, meaning the data was found damaged earlier when it was parsed. That leaves the skinCluster holding weights that no longer come from the tree. Nothing breaks at first, but the next flatten, whether from an edit or from the reopen of a re-saved scene, computes the mix of whatever partial layers survived. That mix overwrites the weights the user actually had. The existing test even says so: a re-saved damaged scene reopens and mixes the partial layers into the skinCluster.

I see two obvious alternatives. Writing the partial mix at load time makes the loss immediate instead of deferred. Leaving things unmixed is today's behaviour. Neither keeps the user's weights. Instead I want the skinCluster's current weights captured as a layer of their own, placed last under the root and named "weights as opened, layer data damaged", so the user can see why it is there. It is filled with `initializeFromSkinCluster`. Because it sits on top at full weight, mixing the tree reproduces the opened weights. A later edit to a layer below changes nothing unless the top layer lets it through. Saving stores this layer like any other, so the reopened scene computes the same weights from scratch.

The tree still needs to be mixed once at load, so that later edits mix from state the load built. The skinCluster should not be written then, because it already holds those weights. So the Flattener gets a way to run `applyChanges` while skipping the write to the skinCluster, then forget the changes. That flag has to be reset even if `applyChanges` throws.

There are some edge cases. This only applies to a bound manager, and only when some layer was actually loaded. If the root has no children, there is nothing to disagree with, and no extra layer is added. The extra layer counts against LAYER_DATA_MAX_LAYERS. When `mix` is false, I know up front the data is damaged, so I lower the load's layer limit by one to leave room. When damage is only discovered during this read, the limit may already be reached, so I add the layer only if `created.size()` is below the maximum. The header comments on `loadManager` and `loadSegment` need updating, since damaged data no longer "mixes nothing".

The test needs to pin down several things. After any damaged open that read at least one layer, the layer names are the loaded prefix followed by the opened-weights layer. For the damage table, I pop that last name before checking the prefix. I also want a round trip with edits. I set base's influence at vertex 3 to 0.25 and zero the opened layer at vertex 5, so the layers below show through there. Every other vertex must still match the weights the scene opened with.

After saving and reopening, the names must match and no damage line may appear. Vertices 3 and 5 must equal what the edit produced, and all other vertices must stay near the opened weights. That shows the reopened scene computes from scratch the same mix the edit wrote.